The chess board control tracks its mode as a bare integer: 0 for free play, 1 for setup, 2 for viewing. The game editor, the tests and the board itself all compare against those magic numbers. The mode should be a named, typed value, so callers read clearly and cannot pass a meaningless number. Saved properties must keep their current format.

Today `ClearPosition` and `ApplySetup` guard with `mode != 1`, and `ApplySetup` calls `Mode(0)` just before `HideCircle` and `HideMoveLine`. The setter `Mode(int)` compares against 1 and 2. The editor calls `board->Mode() == 1` in several places, and the tests assert `Mode()` against 0 and 1. Nothing stops a caller from passing 5. I'll introduce a scoped enumeration with Setup, FreePlay and View values and change `Mode` to take it. The getter becomes `boardMode()`, because an overload named `Mode` with no arguments would read poorly beside the setter.

Persistence is the edge case. `WriteProperty("Mode", ...)` needs an int, so I cast explicitly and keep the default of 1. That means the enumerators must keep their old numeric values, which keeps existing stored properties loadable. Whatever reads the property back probably needs a cast to the enum as well, so that still needs a look. The editor and both test suites switch to the named values. The tests should pin down that a rejected setup leaves the board in Setup and a successful apply returns it to FreePlay.